A long video opens with an estimated frame count, and its last frames often cannot be fetched. Only a fixed first part of the file is decoded to count frames, and every open or grab has a fixed time budget. For a long file, the count past that part is a guess. A request for a frame far into the file can also run out of time before it gets there. The goal is for a long file to be counted to its end and for its last frame to be found. A damaged or hostile file that stalls or loops must still be cut off and must not hang.

Today `CountFrames` starts the deadline with a fixed `GrabTime`. `DecodeFromStart` then decodes packets until one of three things happens: it reaches `MostCountedFrames` packets, `avio_tell` passes `countedBytes` (64 MB by default), or the deadline expires. Anything past that point gets an estimate. `GetFrame` likewise gives the whole seek-and-decode a single `GrabTime` budget. So the size of the file, not its health, decides whether it is counted exactly, and a slow but honest decode to a late frame fails the same way a hung one does.

What I actually want to bound is a lack of progress, not total work. The counting decode should restart its deadline each time it reaches a byte further into the file than it has been before. A healthy file always advances and ends in finite time. A file that stalls, or makes the demuxer reread the same bytes, stops advancing and runs out the clock. The packet cap stays, but only to keep the frame index's memory bounded. I measure progress by the packet's `pos` when it is known, and by `avio_tell` only as a fallback. Packets that were read ahead while probing the streams sit before the current read position, so `avio_tell` alone would wrongly report them as progress. The byte bound goes away entirely. Both knobs, the packet cap and the stall time, belong in one limits struct passed to the constructors. That struct replaces the `countedBytes` parameter, and callers and tests can tighten it.

For frame grabs, the same stall time works as a per-step budget. In `SkipFromFileStart`, each packet passed on the way to the key packet restarts the deadline. In `DecodeTo`, each frame passed before the target restarts it too. The number of these steps is already bounded by the index, so restarting cannot run forever. The open itself keeps its own fixed `OpenTime`.

I also want counting to be cheap enough to run over a whole long file. It should use its own decoder, opened just for the count, which avoids producing full pictures. That decoder dies with the function, so the `avcodec_flush_buffers` on the shared decoder is no longer needed. A null decoder, packet or frame simply ends the loop.

There are some edge cases. The packet cap is now checked after a packet has been read, so that packet must be unreferenced before breaking. In that case `wholeFile` stays false and the rest is estimated. `wholeFile` is set only when reading stops before the deadline expires. The cached measures are keyed by file version, and that key included the counted bytes. It should now carry the packet cap instead, so a measure taken under one cap is not reused under another. The header comments describing "counted bytes" need rewording, and `MediaMeasures`' note on index size should match the cap's memory cost.

Tests should pin down several things. A file larger than the old byte bound should get an exact count, and its last frame should be fetchable. A small packet cap should yield an estimate. A very short stall time, or a looping input, should end the count without hanging. The existing every-frame-in-any-order test, extended to more codecs and containers, should confirm that the counting decoder places each frame where the real decode later finds it.